Lookups in the date table are only fast if the caller remembers to build its index first; otherwise they quietly fall back to a slow scan. The table also carries a scan-only lookup in its public interface that exists just so tests can compare against it. Lookups should always use the index and stay correct after entries are stored or the table is copied.

Right now `DateTable::find` calls `findLinear` whenever `m_index` is empty. `store` clears the index, and `buildIndex` is a non-const step that callers have to remember. The fuzzer, the table tests and the benchmark all work around this: they copy the table or scan it first to keep an unindexed version alongside the indexed one, and then compare results. I want `find` to check the key width first, since a slot always holds 10 characters. After that it builds the index itself when it is empty. That makes `buildIndex` const, so `m_index` probably has to become mutable. `findLinear` then leaves the class and becomes a test-support `linearFind`, and the tests and benchmark compare the index against it.

The fuzzer loses its copy-then-index dance. It also stops using `conversionSteps`, which the conversion tests no longer call, so it probably should not rely on it. Instead it upper-cases the first `kWidth` characters of the input and uses them as a key. Text shorter than that gives a short key. `find` must reject it before building, and `linearFind` must give the same result. The table test should pin down three things: entries stored after a lookup are found, an overwritten key stops being found, and a copy still answers correctly.